When the engine is started without root it cannot enforce anything, yet it gives no sign of this. An operator can believe writes to the store are being restricted when they are not. Wanted: when not running as root, the engine still starts, keeps and serves its entries, reaches its normal ready state, says clearly on stderr at startup that it is not enforcing any operation because it is not running as root, and exits cleanly on SIGTERM. A test should hold this in place.

The existing enforcement tests run with root and check that a protector blocks or allows operations. Nothing covers the engine running as an unprivileged user. The engine's startup under those conditions probably needs a look, because it may fail outright, or start quietly without enforcing. What I want is plain behaviour: run, serve entries, print "qxd-engine: not enforcing any operation: not running as root", then print the usual "qxd-engine: ready". The engine side needs a privilege check near startup that skips the enforcement setup and logs that line instead of failing.

For the test I fork and drop to uid/gid 65534 in the child. The child points stderr at a log file and execs qxd-engine with --no-load and a --device-dir inside a directory owned by nobody. That directory sits under home->dir, so home->dir has to be made 0755 for nobody to reach it. The log file is created by the child after the drop, so nobody owns it and the parent, as root, can still read it. The executable path comes from VX_BUILD_DIR, or from "." when that is unset. PR_SET_PDEATHSIG with SIGTERM is set before setgid and setuid, and the kernel clears it when they change the credentials, so it does not make sure the engine does not outlive a test that crashes. If setgid or setuid fails the child exits with 126, and if exec fails it exits with 127. Either code fails the clean-exit check.

The parent polls the log every 10 ms, up to 3000 times, for the ready line. It then sends SIGTERM and waits up to 30 with WaitChild. It asserts three things: the engine became ready, the not-enforcing message appeared, and the engine exited normally with status 0. The log goes into each expectation's failure message so that a failure can be diagnosed. I kill and reap the child before the expectations so that no failing check leaves the engine running.